The test suite no longer builds cleanly once sign-conversion warnings are switched on. Several tests index standard containers and strings with signed `int` or `long long` values, so the compiler warns about implicit signed-to-unsigned conversions, and where warnings are treated as errors the tests fail to compile. The ROMS.CFG tests are one such place: their loops that build and compare expected line lists use `int` indices. All tests should compile without these warnings under the stricter settings and keep checking exactly what they check today.

The ROMS.CFG tests build their inputs and expected outputs by filling a `Lines` container in loops over fixed ranges: 2 to 16, 10 to 16, 3 to 16, 1 to 16, 4 to 15, 8 to 15 and 0 to 16. Each loop declares its counter as `int` and then uses it directly as a subscript, as in `lines[i]`, `expected[i] = lines[i - 1]` and `second[i] = expected[i + 1]`. `Lines` is probably a vector of strings, whose subscript takes `std::size_t`, so every such subscript is an implicit signed-to-unsigned conversion. Under a sign-conversion warning this is flagged, and if warnings are errors the file does not compile.

The counter's sign does nothing for us in these loops. Every range starts at 0 or higher and only counts up, and the arithmetic stays in range: the smallest `i - 1` is 1 (from i = 2) and the largest `i + 1` is 16. Nothing needs a negative value. So I change the counters to `std::size_t`. Besides subscripts, the counter goes into `std::to_string`, which has unsigned overloads, and into comparisons with small non-negative literals such as `i <= 2` and `i == 8`. None of these raises a sign-compare warning, and the generated names stay "R2.ROM", "R3.ROM" and so on.

Another option is to keep `int` and write `static_cast<std::size_t>(i)` at every subscript, and the other test files take that route where the signed value has a real source: a row index from `SelectedRow`, a `1 - own` expression, `long long` positions in a text-focus helper, or image dimensions held as `int`. Here the counter exists only to index containers, so giving it the container's index type is cleaner than scattering casts through assignments like `expected[i] = lines[i - 1]`.

The risk in moving to an unsigned counter is a loop that counts down to zero or tests `>= 0`, which would wrap and never end. I check each loop I touch. All of them count up with `++i` and stop at a `<=` bound of 15 or 16, so none is affected. Any later descending loop in this file over unsigned indices will need a different form.

The other test files have the same problem and are changing with this one: the disk-image helper's `int` copy loops, lambda parameters used to index `ProgramList`, image-size multiplications that mixed `int` with `std::size_t`, and a few single subscripts. Other tests outside these may also trip the same warning, so the whole test build still needs a look with the stricter flag, not just the files I know about.

No new test is needed, because behaviour does not change. The existing assertions already fix what matters: the byte output from `f.Bytes()` against `CrLfLines(expected)`, the shifts after insertion and removal, `expected[16]` being "EMPTY" after the DFS insert, and the 17-entry short-file case. What I check is that the test build finishes without sign-conversion diagnostics and that every RomsCfg test passes as before. If the expected lists came out differently with the new counters, that would mean I changed a range, not just a type.